The stroke-list source and its neighbours do not follow a single layout. Function bodies open their brace on a separate line. Some trivial methods are squeezed onto one line. Namespace-closing comments use one space before the slashes. The columns of the old-code colour table are padded unevenly. Mixed style makes reviews noisy and invites formatting churn in unrelated edits. The code should be reformatted to one consistent house style across these files, with identical compiled behaviour: same tables, same logic, same serialization. Future diffs should then only show real changes.

In this file every free and member function (CStrokeList::Add, InsertAt, DeleteAll, DrawAll, EraseInRect, EraseAtPoint, Store, Load, LoadOldRecord, and the helper InWidened) opens its brace on its own line. RemoveAt is the odd one out: its body sits on the same line as the signature. Both anonymous namespaces close with a single space before the comment. The kOldCodes initializer is laid out three entries per row, but the padding after each first-column entry is wider than the longest entry needs, while the second column is too narrow for its longest entry, so the columns drift. The sibling sources have the same issues. The stroke factory puts each short case return on its own line, and the pen stroke constructor crams its member initializers together. The graph pen stroke has an empty body split across lines, and its StoreExtra sits on one line.

I want one style applied mechanically rather than fixed by hand. That means attached braces, two spaces before a trailing comment, and non-trivial one-liners like RemoveAt and StoreExtra expanded to a normal body. Empty constructor bodies collapse to braces on the initializer line. Short case labels may share a line with their return when they fit. Constructor initializers go one per line when they do not fit on one. Hand-editing a dozen functions invites accidental token changes. Letting the formatter rewrite whole files gives a reproducible result that later changes can be checked against. I am deliberately not touching any logic while I am in here, even where it looks tempting. Mixing a behavioural edit into a whitespace-only change would hide it from review.

The main place I need to be careful is the kOldCodes table. Realignment must keep all 25 entries, in the same order, with the same field values. The old-code loader probably indexes this table by record code, so reordering would silently corrupt old files. I'll check the row breaks still fall after every third entry and that the last lone entry stays last. The same care applies to the pointer-to-member array in the global-data class, where only the spacing between columns should move. InWidened's widened comparisons, with their casts to long long, must come out token-for-token identical. Its comment above is untouched text.

Other files need the same pass so the style is uniform: the pen stroke factory and base constructor, the graph pen stroke, and the class holding the saved colour fields. Probably more sources across the project follow. I'll need to look at which ones before settling the scope, so that one change covers the whole set and the codebase does not end up half-converted.

Because nothing semantic should change, the test is mostly about proving that. The project must build cleanly and the existing tests must still pass. Comparing a whitespace-insensitive view of each file before and after should show no differences. I'll also run the formatter a second time and expect it to produce no further edits, which pins down that the result is stable.

Longer term, a check that fails when a file drifts from the style would keep this from regressing. Whether the build or review process can run that automatically still needs a look. For now, the important property is that anyone re-running the formatter on these files gets exactly the same output.